Today the start-up sequence reads the command-line data file straight from the process's real command line. Tests therefore cannot supply a chosen command line to check which file gets picked up. The command line should be something a test subclass can substitute, while normal runs behave exactly as before.

In step 5 of START, m_commandLinePath is set by passing QCoreApplication::arguments().mid(1) to commandLineFile, which skips the program's own path. That call is static and fixed, so the only command line the app ever sees is the one the process actually received. APP already exposes other start-up steps as protected virtuals, namely createShell and showSplash, so tests can override them. I want the command line to work the same way: a protected virtual arguments() that returns QCoreApplication::arguments() by default. START then calls arguments().mid(1). I'm keeping .mid(1) in START rather than moving it into the override. That way the override returns the full list with the program path first, matching what Qt returns, and a test writes a realistic argv.

The header needs the declaration plus a QStringList include. Normal behaviour stays identical because the default just forwards to Qt. A test should subclass APP and override arguments() to return, say, a program path followed by a data file. After START it should check commandLinePath(). It should also cover an override that returns only the program path.